The Calibration Kit Parameters window is only a layout today. It shows name, sex, offset, four capacitance coefficients and the load/thru boxes for each port, but nothing fills them from the current kit and nothing writes edits back. It also has no buttons to load a kit from disk, open the kit editor, apply or exit, and closing it destroys nothing useful. Users need to inspect and change the kits used for calibration here and load them from files. Typed values must reach the kit only when the user presses Apply, and the names must show in the calibration window.

At present `CalKitForm` builds two "Port 1"/"Port 2" frames with a flat `QFormLayout` of Name, Female/Male options, Offset (mm), C0–C3 and a "Load data" box, plus a "Thru data" box sitting in the same horizontal row. The constructor never reads `forms_`, and `(void)forms_` is only there to silence the warning. No command buttons exist and no click handlers are wired. The window is a mock-up that neither reflects nor changes `state.kit`.

I want it to behave as the kit parameters dialog users expect. I'll regroup each port frame into a kit name row, a "Kit parameters" sub-frame (male/female, offset, load-data box) and a "Capacitance coefficients" sub-frame, each control but the port 1 kit name with a tooltip. The port frames go in a row, and below them come the thru box and a button strip: Load P1 Kit, Load P2 Kit, Cal Kit Editor, Apply, Exit. `Form_Load` runs at construction and fills both ports from `CalKit` through `ShowPort1`/`ShowPort2`. The offset is shown in mm as `Kit1Offset * 1000` with `FormatSingle` "#0.00", and the coefficients with "#0.0E+00". Each load box is checked only if both `LoadDataRead` and `LoadDataPresent` are set. I'm splitting the per-port display into its own function because a successful kit load only needs to refresh that port.

Loading a kit from disk belongs in the kit-files module (`LoadPort1Kit`/`LoadPort2Kit`), not here. The form only reacts to the result. On Cancelled it does nothing. Otherwise it sets the load box from `loadBoxChecked`, and for port 1 it updates the thru box when `thruBoxTouched`. If port 1 loses its thru data while the calibration window has the one-kit type (`Option7`) selected, that type can't be calibrated, so I switch it to `Option5`. The fields are redisplayed only on Loaded, which leaves room for a partial-failure outcome where the boxes change but the fields don't. I need to check that the kit-files result actually distinguishes those cases the way I'm assuming.

Apply is the only path from the text boxes into the kit. The load checkbox clicks just repaint. Apply copies both load flags into Read and Present, clears `ThruDataPresent` only when the thru box is unchecked (it never sets it, since thru data comes from the editor), and copies names and sex. Parsing is the subtle part. The offset is typed in mm but stored as float metres, with `OffsetDelay = offset / c`. A value that is non-finite or above float max must keep the previous offset and delay rather than becoming inf. Coefficients are doubles and only need a finiteness check. Afterwards the calibration window's `Text4`/`Text5` get the new kit names and it repaints.

Exit hides the window. `closeEvent` is overridden to ignore the event and hide too, because `Forms` probably keeps a single instance and other code, like the calibration window, reaches into it. The header has to declare the new buttons, handlers, `closeEvent` and the show functions, and `Forms` must provide `calibration()` and `newCalKit()`.

Tests should pin down the initial display formatting from a known kit and the load-box rule requiring both flags. For Apply, they should cover mm-to-metre conversion and delay, an out-of-range offset leaving the old value, the thru flag only being cleared, and the names propagating to the calibration window. They should also check that a cancelled kit load touches nothing and that losing thru data moves `Option7` to `Option5`. These can run without an instrument, using scripted dialogs.